In the records program, typing a long file name into the Open or Save As dialog under Wine can crash it. Once the name together with the folder it is typed in reaches MAX_PATH, Wine's dialog overruns its own buffers and the program's thread dies with it. Instead, pressing OK with such a name should show a plain message that the name is too long, leave the dialog open with the name still typed, and not end the program. Names one character shorter should still get the dialog's normal checks. The test driver also needs to close file dialogs cleanly.

Today chooseFile fills an OPENFILENAMEA, with a name buffer of MAX_PATH * 4 and flags including OFN_PATHMUSTEXIST and OFN_FILEMUSTEXIST for opening, and calls GetOpenFileNameA or GetSaveFileNameA. Everything after that happens inside the dialog. The buffer we pass is large enough. The failure is in Wine's own handling of a typed name that, joined to the current folder, reaches MAX_PATH. Checking the result after the call is too late, because the thread is already gone by then. The check has to run when OK is pressed, before the dialog's own code sees the name. I would guess a CDN_FILEOK notification also arrives too late, so I won't rely on OFN_ENABLEHOOK.

My plan is to install a thread-local WH_CBT hook just before the call and remove it just after. On HCBT_ACTIVATE, the hook looks for a "#32770" window that has cmb13 or edt1, which covers both the explorer-style and the old-style layouts, and subclasses it once. The replacement proc catches WM_COMMAND with IDOK. It asks the dialog for CDM_GETSPEC and, for a relative name, CDM_GETFOLDERPATH. If the folder, a backslash and the name together come to MAX_PATH or more, it shows a MessageBoxA owned by the dialog, using the dialog's caption, and returns 0. A name counts as absolute if it starts with a backslash or slash or has a colon second, and then its own length is what counts. Every other message goes to the dialog's original proc. A name that long could not be opened through these ANSI calls anyway, so refusing it costs the user nothing.

There is an off-by-one that matters here. The limit is length >= MAX_PATH, so the longest accepted total is 259, which matches the text of the box. The test must pin down both sides of that limit. A relative name of MAX_PATH - 2 - strlen(folder) characters makes 259 and must pass on to the dialog's own checks. Since the file doesn't exist and OFN_FILEMUSTEXIST is set, that still produces a box, just not ours. One more character must produce our box. An absolute "C:\" path gets the same pair of tests, at 259 and 260 characters. A 1507-character name with a slash and a tab in it covers the case that broke things worst. The slash is not at the start, so the name is still treated as relative.

The test runs chooseOpenPath on the main thread and drives the dialog from a second thread. That thread finds the dialog and the edit control, which is edt1 or the Edit inside the cmb13 combo. It sets the text and posts IDOK. It then finds the box as the top-level window owned by the dialog, compares the box's Static text with the exact message, and posts OK to the box. Finally it checks that the dialog still exists and that the edit still holds the name as typed. At the end it cancels the dialog. chooseOpenPath must then return false and leave the path as "kept.csv".

Failures are collected on the driving thread and only read after join. If the dialog never appears, that thread stops early instead of hanging. The comparison is against the full message string, so the test file has to keep its copy in step with the program's.

The UI driver's closeAllBoxes would currently press a file dialog's default button, which would only submit the name again. It needs to recognise a file dialog by cmb13 or edt1 and post IDCANCEL, but only once the dialog is enabled, meaning any box over it is already closed. The test files also need dlgs.h for those control IDs.